The daily pg_dump backup writes its file with default permissions into a folder that may not be private. If the app is killed mid-dump, a half-written file stays behind. The finished backup also has no checksum, so a restore cannot tell a whole, unchanged file. Backups should be private, leave no leftovers, and carry a checksum the way Depotrix's backups do.

Today DailyBackup::check only calls mkpath on the backup folder. start removes command.partial, runs pg_dump, and on success calls replaceFile. On failure it calls QFile::remove on the partial. That cleanup runs only if our own process survives. If it is killed during the dump, the partial stays until the next run happens to remove it, and it is created with whatever permissions pg_dump uses. I'll have start own a PartialFile held in a unique_ptr member, so the file is private from its first byte and marked as a running backup's. Resetting the member cleans up every failure path, including failed-to-start. release is called only after the file is published.

Publishing moves into a static publish(). It computes a checksumLine for the dump and installs it beside the target. The order matters: a crash between the steps must leave the new backup without a checksum, never with the checksum of the file it replaced. check also needs makePrivateFolder and removeStalePartials before the run. Tests should pin down private permissions, stale partials being swept up, and the checksum matching the published file.